The table-status, server-notice and reconnect-reply handlers each pick fields out of incoming packets by raw byte offset, using constants local to this file and comments that spell out which byte means what. The server and other client handlers keep their own copies of the same offsets, so a layout can silently drift between the side that writes a message and the side that reads it. I want each of these messages' layouts written down once and used by both sides, so handlers deal in named fields instead of byte positions and behave the same as before.

Today OnTableStatus builds a PacketReader and reads the status from packet_offset::kSubCode. The seats lacking coins come from packet_offset::kSeat, the detail from byte 11 (kDetailOffset) and the animation flag from byte 13 (kAnimationOffset). Status 0 (kWaitingForHand) means waiting for the hand, anything below kLackOfCoins (3) means the wait is over, and 3 or more means players lack coins. OnServerNotice reads 200 bytes of mixed-kind text from packet_offset::kBody. OnReconnectReply compares the sub-code byte with kReconnectAccepted, which is 1. The layout lives only in those constants and the comments above each handler.

The trouble is duplication. The server side builds its packets with its own hard-coded positions and PutText/PutU64le helpers, and other client handlers such as the login, user-info and player-left code declare their own kNameOffset, kShortWaitOffset and similar. Nothing ties a writer's offset to a reader's. The cure is a shared set of message types, one per message, that can decode from a Packet and encode back to one. This file then reads table.status, table.seats, table.mayChangeRoom, table.showAnimation, notice.text and accepted.

I could have kept PacketReader and only moved the constants into a shared header, since the code already centralises some offsets in packet_offset. But that still leaves every reader to repeat the decoding, such as text kind, byte counts and the "== 1" checks. It also doesn't give the server an encoder. Whole-message types with decode and encode pin the field meaning as well as the position, so I'll take that route.

Byte 11 carries two meanings, and I have to get that right. In the waiting-for-hand branch, a value of 1 sets client.seating.randomSeating. In the lack-of-coins branch, the same byte is a seat mask that gets ANDed with client.ownSeat(). The decoded type needs to expose it in a way that serves both uses. As written, the new waiting branch only calls ShowShuffleWait with the animation flag. So I need a look at whether randomSeating is still set from this message somewhere, or whether the decoded type drops it. I don't want that assignment lost quietly. The seat loop still walks flags 1 through kLastSeat (8), shifting left and stopping if the client terminates. The notice text has to keep its 200-byte limit and mixed text decoding. The reconnect check must still accept only the value 1, not any non-zero byte.

Beyond this file, the other handlers switch to wire::LoginReply, UserInfo, PlayerLeft, BankerAndTrump, BidStep and the deal messages. That lets them drop their local offset constants and helpers like PlayerName. The server's message builders become encode calls on the same types. Here the offset constants kReconnectAccepted, kWaitingForHand, kLackOfCoins, kDetailOffset, kAnimationOffset and kNoticeBytes go away. The byte-by-byte comments shrink to one-line descriptions, since the layout now lives with the types. The file needs the table-status message header.

Tests should round-trip each type through encode and decode. They should also pin the exact bytes against the offsets this code reads today: status at the sub-code byte, seats at the seat byte, byte 11, byte 13, the notice text at the body offset truncated to 200 bytes, and the reconnect value 1 against other values. On the handler side, I want a check for each status band, including the boundary values 2 and 3. I also want one for the mayChangeRoom mask with and without our own seat bit, and one that the random-seating flag still behaves as before.